When a seller signs out from the settings screen, their business partners (contacts) stay in memory and in the on-disk contact archive, and their stored mobile number remains in the network layer. Whoever signs in next on the same device then sees the previous seller's partners and profile. Signing out should clear the in-memory contacts, remove the saved contact archive, and forget the stored mobile number.

A successful sign-out through `checkOut` already pops the navigation stack back to the root, removes `user_sid` from defaults, sets `user_NOT` to "1" and empties `ShopCar`'s saved cart. It probably leaves `ContactApi::shareInstance()` untouched, so `group->contacts` and the archive file at `ContactApi::archivePath()` survive. It also leaves the mobile number set through `NetApi::defaultNetApi().setMobile` in place. The cleanup simply never covered these two pieces of per-user state. I'll extend the same success path that resets the cart, so both are cleared only after the logout call returns code 0. That way the existing failure cases still change nothing, and the logoutFailureChangesNothing test should keep guarding that.

Emptying the in-memory list is not enough. If the archive stays on disk, the contacts will be read back on the next launch, so the file itself has to go. I still need to check whether `ContactApi` exposes a reset that does both, or whether I have to add one. For `NetApi`, clearing the mobile should make `mobile()` report undefined, which matches how `user_sid` is removed rather than set to an empty string. The success test should seed a real contact, save it with `consaveArchiver`, and confirm the file exists beforehand. It should also set a mobile number. After sign-out it should assert that the contact list is empty, the archive file is gone, and `mobile()` is undefined.